The program picks its number notation from the system, and the report can switch only one way: German numbers into English. With an English interface, numbers should be typed and shown in English notation (12,345.5). A German report or chart printed from that interface still has to use German notation and a German date. Calculation files must also read the same whatever the language of the program that wrote them. Today an English-interface user would get the wrong notation in German output, and a file could be misread. The German interface should keep its current behaviour.

Today toEnglishNotation has one fixed direction. It takes the program's locale from locale(), scans the leading number (ASCII digits, that locale's group and decimal separators, and a sign at position 0), and parses it with our own toDouble. It then writes the value with the same number of decimals in en_US, leaving out grouping unless the source was grouped. The report's inLanguage and the chart code call it only for English and pass everything else through untouched. They assume the program's locale is German, and that assumption breaks once the interface can be English.

I need a general form: a number text in notation `from`, rewritten in notation `to`. That is convertNotation. The catch is parsing. num::toDouble reads in the program's locale, which need not be `from`, so I parse with from.toDouble. I also reject a non-finite result, so a text that happens to read as infinity stays as it was. When sameNotation(from, to) holds, the text comes back as is. sameNotation compares decimal point, group separator, negative sign and zero digit, which is all the rewrite touches. The group option has to be set both ways on the target, OmitGroupSeparator or DefaultNumberOptions, because `to` is a caller's locale and may carry options of its own. toNotation fixes `from` to the program's locale, and toEnglishNotation becomes toNotation into en_US, so its existing tests should hold. convertNumber is the stricter variant for cells that might be names or order numbers. It converts only when the whole trimmed text reads as a number of `from`.

Next, which notation belongs to each language. localeFor(English) is always en_US. For German I keep the system locale when it is not C and its decimal point is a comma, which is what the program has always done. Otherwise I fall back to de_DE, because the German screens talk about the decimal comma. notationOf answers a separate question: the notation of an output language chosen apart from the interface. English gives en_US. German gives the program's own locale, unless the interface is English, in which case it gives localeFor(German). Both need Language and interfaceLanguage, so the source includes the common texts header (probably where they live), and the header only forward-declares the enum.

Files store typed numbers as text, so their notation must be fixed. fileNotation is de_DE, and NotationScope switches the program's locale to it while a file is read or written. The scope remembers whether an override was active and what locale was in force. On destruction it restores that locale, or calls resetLocale if nothing was overridden. That way an English session doesn't end up pinned to a German override. Copying is deleted so that restore happens only once.

Callers change too. The report's inLanguage goes through inLanguageNotation for both languages, and the German report date uses notationOf(German)'s short format. In the charts, the on-screen case (kScreen) keeps num::locale() and the number text as is, while the report variants use notationOf(languageOf(k)).

The tests need to pin down three things. First, the language-to-locale table: C and en_US systems give de_DE for German, de_AT and fr_FR are kept, and English is en_US from either de_DE or en_GB. Second, English fields accept "2.5" and "-1200.75" and reject the comma with the point-specific message. Their values must equal what German reads from "2,5" and "-1200,75", and the conversion must round-trip both ways. Third, formatGrouped has to follow the switch between "12,345.5" and "12.345,5".